The sections page costs too much while nobody is looking at it. It builds all of its controls when the program starts, and it wakes every quarter second to log practice. It also claims keys it has no use for. The number keys 1 to 6 are taken on the track page even when the track has no sections, and the page's Up, Down, Page Up, Page Down and O do the same with nothing to move through. The page should cost little until it is opened. Practice time must stay accurate, and a key should belong to the page only while it has something to act on.

Right now the constructor does all the work. It creates the sections list, the name entry, the status label, the speed plot and the recent list, then lays them out from the panel's rect with layOut and fills the recent list. A QTimer calls follow every kFollowMs, which is 250. No single look is credited with more than kLongestLookSeconds, which is 1. Every key is bound with plain m_keys.add, and the number keys are also bound through m_trackPage.addKey. Those bindings are unconditional, so the page swallows 1 to 6, the arrows, the page keys and O even when there is nothing to choose. Other windows use those same keys.

I want the controls to be made in showEvent the first time the page shows, through a build step that replaces layOut. The pointers start as nullptr, so every function that touches a widget needs a guard: showSections, showPlot, tell, showRecent, startRename and finishRename. tell must also keep its text in m_told, so that a message given before the build is shown once the page exists. Qt does not show children that are created under an already visible parent, so build has to set each direct child visible explicitly, leaving the name entry hidden as before. m_placed is no longer used, so it goes.

Polling once a second is enough for the practice time. The cap on a single look then has to rise to 2 seconds, or ordinary ticks would lose time. The slower tick leaves a gap: time practised since the last tick would be lost or misattributed when the user acts. So choose, addFromLoop, removeChosen and the destructor each call follow first. The destructor's call comes before endSession, so the last stretch is counted. I split the file check out of follow into followTrack, because the number keys need it on its own. A track opened a moment ago must have its sections loaded before a key asks whether section N exists, and that check must not also charge elapsed time.

For the keys, I bind each one with a condition. A numbered key applies only when that section exists. Up, Down, N and Delete apply only when there are sections or a chosen one. Page Up, Page Down and O apply only when recent tracks exist. This probably relies on addWhile in PageKeys and a three-argument TrackPage::addKey; both need a look to confirm they exist with those signatures. Some actions take the key event and others take nothing, so a small wrapper lambda uses if constexpr with std::is_invocable_v to adapt them.

The recent-track keys can't depend on the list widget, because it may not exist yet. I keep the pick in m_recentPicked and read the tracks from settings through recentTracks. openRecent then checks the row against that list instead of going through a widget item. The condition guarantees there is at least one row before pick does its modulo, so the division never sees zero. showRecent resets the pick to 0 whenever the list changes. Because build calls showSections, showRecent and tell at its end, anything that happened before the first show is displayed.

The test fixture now has to show the panel and the page, because without that the page never builds. The test should pin down two things. First, after setFile, a number key loops the track's section straight away, without waiting for a timer tick. Second, practice is logged even while the page is hidden. Ideally it would also check that a number key with no matching section falls through to the track page's own handling. That depends on what addWhile does with unwanted keys, so I'll confirm it first.